When a tunnel test fails, the report says too little to tell why. We cannot see whether the server-side wireguard-go ever received a handshake initiation or what it did with it. Failures should come with enough server-side detail to diagnose them without rerunning.

Today `up` starts one wireguard-go per server in the server namespace through `ip netns exec` in foreground mode. Its output goes to a per-interface log under the state directory, but at the default level that log says almost nothing about handshakes. So a log tail added to the failure report, which the test teardown is also gaining, would be mostly empty. wireguard-go reads its verbosity from the LOG_LEVEL environment variable. I'll insert `env LOG_LEVEL=verbose` into the command after `ip netns exec`, so it applies inside the namespace to that one process. Setting the variable in our own environment before spawning would also work, but it would depend on the environment passing through `ip netns exec` and would affect the other children too.

Verbose logs can grow large. That should be fine, since whatever prints them probably keeps only a tail. The log filename must stay `wireguard-go-<ifname>.log`, because the describing code looks up that exact path. There is little to test directly. A forced failure should show handshake lines in the report.